Names for the side files we leave next to a user's file (replacement temporaries, upgrade files, retired-parts records, rebuild copies and the like) are written as separate literals wherever they are made. They should be defined once, so every place that makes or recognizes such a file uses the same names.

Today ReplaceFileWith names its temporary file after the file it replaces, using BaseNameOf(path) followed by the literal ".~rp". When CreateTempFile answers kInvalidArgument because that name is too long, it retries with the separate literal "~rp". These two literals must stay in step with each other. They must also match any code that later recognizes a crash leftover as belonging to a file, and nothing ties them together. The same kind of scattering exists elsewhere: the archive's "QVJ" prefix, "~cod", ".~parts", "_new" and the upgrade mark. So I am moving all of them into one shared header in platform and including it here.

For the fallback I take the shared mark past its first character rather than keeping a second constant. That way the short name is by construction the mark without its leading dot. This only holds while the mark begins with a dot, so I add a comment saying the fallback is the mark without its dot. A test should check two things. Both the normal and the too-long path still produce temporary names with the same beginnings as before. Leftover detection still matches them.